The main window test fixture uses "Harbour & MiniGUI" as the "made with" status string. That names specific third-party products, which the test has no reason to depend on. The test should use a neutral, generic credit string and still check that the status text gets translated.

The fixture sets the global CREALIZADOCON to "Harbour & MiniGUI" before startProgram(). The kEnglish catalogue written with writeCatalogue maps that same key to "translated status". So the test probably checks that the status line shows the translated value, and that only works if the source text and the catalogue key match exactly. I want a generic credit instead, so I am switching to "Runtime 1.0 & Toolkit 2.0". I keep the ampersand and a similar shape, so any escaping or accelerator handling of "&" in the status label gets exercised the same way it does now.

Both spots have to change together, the map entry and the CREALIZADOCON assignment. If they diverge, lookUp misses and the status falls back to the untranslated text. I should grep other tests for the old literal in case they assert on it. The test still only needs to pin down that the status bar shows "translated status".